The processor's tail-length calculation converts modulated normalised echo time and tail values to plain values with its own local helper. That helper copies the parameter class's range logic. If the two ever drift, the tail estimate would disagree with what the parameter itself reports. The processor should use the parameter's own conversion so there is one source of truth.

Right now this file has a local plainOf in an anonymous namespace. It clamps the normalised value to 0..1, converts it through the parameter's NormalisableRange, and snaps it to a legal value. VornelParameterFloat already has plainFromNormalised, which does exactly the same clamp, convert and snap. So the helper is a duplicate. The parameter class is also being reworked to store the plain and normalised forms together, and keeping a second copy of the conversion outside it invites divergence. I'll call echoTime->plainFromNormalised and echoTail->plainFromNormalised directly, passing the current getValue() plus the modulation depth, and delete the helper.

Behaviour should stay identical. Out-of-range sums from large modulation depths are still clamped by plainFromNormalised, and snapping still happens. plainFromNormalised needs to be publicly accessible and const, which I should confirm in its header. A test should pin down that each continuous parameter's plain value matches the range's snapped conversion of its normalised value, including at 0 and 1 and at values just inside them.